Today a socket can hand nng a text longer than its peer accepts. The peer's receive limit drops the oversized message and also the connection it came on, and the sender is never told. A requester then waits out its full timeout for an answer that cannot come, and a pair link quietly breaks. Every send path (pair send, request, synchronous answer, deferred answer) should refuse such a text at once with nng's "message too large" error and an error line, and send nothing. A refused answer should leave its request still waiting to be answered. Callers need a way to recognise this error.

Right now open() sets NNG_OPT_RECVMAXSZ on every socket from a file-local constant, kMaxReceiveSize, which is 1024 * 1024. No send path checks what it sends against that limit. sendAsync, sendReplySync and sendDeferredReply all pass the text straight through. nng counts the whole message against the receiver's limit, so a sender on the other end of the link can build a message the receiver will never accept. The receiving nng then drops the message together with its pipe. Nothing returns to the sender, so a Req waits out its timeout and a Pair peer just loses its connection.

The fix is to refuse the text on the sending side, before nng sees it. Both ends are sockets of this suite, so the sender knows the receiver's limit exactly. To make that shared limit explicit, I am moving the constant into the class as a public kMaxMessageSize and using it for RECVMAXSZ. Then one number governs both what a socket takes and what a peer may be sent. Tests and higher layers can also build payloads from it. I could set NNG_OPT_SENDMAXSZ or something like it on the sender instead, but that would lean on transport behaviour I would have to verify. It would also not give me a clean error and log line on every path, so an explicit check is simpler.

The budget has to match nng's count. textOf and the send code treat the text as NUL-terminated, so the NUL costs one byte. Req and Rep add a 4-byte request id that the answer carries back, and Pair adds nothing. So maxTextSize is kMaxMessageSize minus 1 minus a per-protocol header size. I am putting that in a small headerSize helper keyed on impl_->protocol, which returns 0 for Pair and 4 otherwise. checkTextSize returns an empty ErrorCode when the text fits. Otherwise it returns makeError("send", NngResult::MessageTooLarge, …) naming the size, the address and the limit, so the usual error line is logged. I am adding MessageTooLarge = 17 to NngResult, and an isMessageTooLarge predicate so callers such as the IPC layer can tell this refusal apart from other failures.

Where the check sits matters. In sendAsync it goes after flushHeldLogLines and before any queueing or Req-specific bookkeeping, so nothing is enqueued. In sendReplySync it must go after the closed and no-request checks but before currentRequest.reset(). If it ran later, the request would be lost and its owner could not answer it with something that fits. Likewise in sendDeferredReply it runs before impl_->sendReply, so the token stays valid for a second try. The header comments need the same update: with 17, the request stays to be answered or stays kept.

Other code needs a look too. The IPC socket layer probably has to turn a refused answer into the empty answer it gives when no one answers, so the requester is not left waiting. Anything else that referred to the old constant has to switch to the class constant.

Tests should cover every send path: pair text, request, synchronous answer and deferred answer. On each, a text of exactly maxTextSize must arrive whole, and one byte more must fail at once with 17 and a single error line. After a refused answer, the same request must still be answerable. The connection must survive, shown by a follow-up exchange that goes through. An IPC-level test should confirm that the requester gets the empty answer promptly and that its next request is answered.